In the conversation view there is no way to send a message from the keyboard. Enter in the input box only starts a new line, and the user has to reach for the Send button. Ctrl+Enter should send, exactly as the button does, whether the focus is in the input box or on the view itself. Plain Enter should still start a new line.

Today the only path to sending in CMessageView is the send_ ImageButton. Its commandTriggered signal goes to OnCommand with the button's id, which I take to be cmd::kViewOk. The QPlainTextEdit eats Return as a newline, and the view's own key handling only scrolls on Up/Down and forwards typing keys to the box. I could intercept Ctrl+Return in a key-event override or an event filter on the input box. Two QShortcut objects are simpler, one for Key_Return and one for the keypad's Key_Enter, each with Qt::WidgetWithChildrenShortcut context on the view. That covers both the view and its child input box, and it doesn't leak to other views in the frame. Both call OnCommand(cmd::kViewOk) so behaviour matches the button. I also need QShortcut included and the header comment on keys updated.

The existing test checking that Enter starts a new line should grow. After plain Enter, nothing is queued. Ctrl+Return in the box queues one message and clears the box. Ctrl+Enter with KeypadModifier on the focused view queues a second one, and two kMessageSent follow. Send-close should be off so the view stays open between sends. It is probably worth checking that Escape from the box still returns to the contact list.